At a window width of 1100 pixels the main frame's ribbon does not lay out cleanly. Some button labels get cut off. The large buttons, which show text under the icon, do not all sit at the same height, so their labels do not line up. The layout should work at 1100 pixels and also at a scale factor of 2. Every label should show in full, each large label should take exactly two lines under a 32×32 icon, and all large buttons on a page should line up. When the window is narrower, the page should scroll instead of overlapping or cutting labels.

The ribbon is a tabbed widget, and each page holds QToolButtons. Today, when the frame is about 1100 pixels wide, a button can end up narrower than its sizeHint, which truncates its label. Large buttons with Qt::ToolButtonTextUnderIcon can also differ in height, probably because some labels wrap onto one line and others onto two, so the baselines do not match. I want every large label broken into exactly two lines, every large icon shown at 32×32, and the heights made equal across a page. A narrow window should scroll the page rather than squeeze the buttons. Squeezing or eliding would hide text, which is the thing I am trying to fix.

I will add a FrameTest that opens a CMainFrame at 1100×720 and walks every tab of ribbon(). It forces each tab visible with setTabVisible, since some tabs are probably hidden by default. For each page it checks every QToolButton. Width must be at least sizeHint().width(). For large buttons only, the text must contain exactly one newline, icon().actualSize(QSize(32, 32)) must be 32×32, and height must equal the first large button's height on that page.

The test then resizes the frame to 700 pixels, switches to the first tab, and checks the width condition again, which pins down the scrolling behaviour. Small buttons are held only to the width check. The test runs a second time at a scale factor of 2, so the CMake test setup needs a look to register that extra run. Each tab and label goes into SCOPED_TRACE so a failure points at the exact button.